When a sound's Ogg file is damaged inside its audio data, the load fails partway through and the sound's name is cleared. The next format's file, such as a .au beside it, should then load under the same id and keep the name, as it does for other refused files.

Today LoadWavFile, LoadOggFile and LoadAuFile all clean up a load that fails after its buffer is created by calling ReleaseSound. That releases the buffer, zeroes the data size and also clears mSourceFileNames[id]. An Ogg with intact headers but corrupt audio gets far enough to create and lock a buffer, so the cleanup wipes the name that LoadSound probably set. After that the fallback to "mixed.au" either fails or loses its name. I'll split the cleanup. A new private DiscardBuffer(id) releases the buffer and zeroes the size under SoundLock, and does nothing if there is no buffer. ReleaseSound calls it and then clears the name. The three loaders call DiscardBuffer instead of ReleaseSound. I'd rather keep the failure cleanup inside the loaders than have LoadSound restore the name after each attempt. The buffer still has to go, or it would leak before the next loader creates its own.

The test writes a real Ogg tone and flips a byte in its middle, so the headers parse and decoding fails later. Next to it sits a valid .au with "abcd". It checks that LoadSound succeeds, that the buffer holds "abcd", and that GetSoundName still returns "mixed".